Writers outside the paragraph layer have no shared way to print formatted text through the fprintf of the handed-over stdio table. Each layer carries its own copy of that routing, with its own buffering, and the copies can drift apart. One declared entry point should do this for texts of any length.

Today the paragraph writer keeps private helpers. para_write_text sends a finished string through KVX_STDIO_FCT->fprintf, or through plain fprintf when there is no table. para_printf formats into a 256-byte stack buffer and falls back to malloc for longer texts. para_write_piece copies a length-bounded slice in the same way. Other writers that need the same routing would have to copy all of this. I am declaring KVXFprintf in the window library header, beside KVXSetStdioFctPtr. It is variadic and carries a GCC printf format attribute so callers get their arguments checked. It returns the entry's result, negative for a null file.

The paragraph layer can then alias para_printf to it. para_write_piece becomes a "%.*s" call, so the copying buffers go away. One thing still needs a look: how KVXFprintf forwards the variable arguments into the table's variadic fprintf. Probably it formats first and then passes "%s", handling any length. The existing counting test moves into a shared helper that installs a counting table for its lifetime. That test should pin down two things: output still goes through the table, and the bytes come out unchanged.